The command-line tool works on one unit at a time, so anyone measuring a batch of drivers has no way to see the spread of Thiele-Small parameters across them, to split them into matched sets, or to follow one unit's resonance over repeated measurements while it breaks in. We want three commands for this: stats, match and trend. They matter for production checks and for building matched pairs.

The header that declares every text the CLI writes of its own ends with the compare messages, and nothing in it covers working on many units at once. The new stats, match and trend commands are declared next to runPorts and registered in the command table. The overall help gets a line for each. All of their wording should live in this messages module, like the other commands, so I add declarations grouped under a "many units" comment. That means a description per command and help texts for the shared options: one Re for all units, a Re file, Re estimation, sets, set size, the by-parameters and the settle threshold. It also means errors for a bad Re file line, Re missing for some files, no units, no common band, skipped files, bad sets, size or by values, and VAS being unavailable. Finally it needs output lines for the common band, set lines, the worst spread with its exact or lower-bound form, and the settled state.

The match problems come in as a forward-declared enum, MatchProblem, next to the others, so this header stays free of the population headers. The implementation file includes MatchedSets.h itself. Tests should pin down that the pluralised counts read correctly. They should also check that the --help descriptions match what the commands compute, for example the n - 1 standard deviation and the exact solve up to 16 units.